The AAC AudioSpecificConfig parser does not cover the whole sampling-frequency index range. When the index is 15, the real rate follows as an explicit 24-bit value, and index 14 is reserved. Such files should parse with the correct rate, or be rejected cleanly, so that audio metadata is never wrong.

The existing table in TEST(Mp4File, AudioSpecificConfigFields) covers plain rates, HE-AAC with SBR, a truncated config, and reserved index 13. It has no case for the top of the index range. The parser probably either treats index 15 as reserved or looks it up in the rate table, so the explicit 24-bit rate that follows is never read. Index 14 may also slip through unless it is rejected the same way as 13. I plan to read 24 more bits when the index is 15, use them as the rate, and then continue at the channel configuration with the bit position moved forward. Indices 13 and 14 stay as failures. The table lookup ends at index 12.

The tests need to pin down three things. First, 0x17 0x08 encodes index 14 and must fail. Second, 0x16 0x08 is index 12 and must give 7350 Hz, mono. Third, 0x17 0x80 0x56 0x22 0x10 is index 15 with an explicit rate of 44100, followed by channel configuration 2 and no SBR. That case checks that the 24-bit read is correct and that the channel bits are taken from the right offset. Probably the extension-rate path for SBR should use the same escape handling too. That path still needs a look.